A sort whose comparison function runs script code costs too much per comparison. The function's frames are set up in full every time, and an error, break or throw inside the comparator unwinds through all of them. Sorting with a user comparator should be cheaper, and an exit raised by the comparator should still end the sort cleanly, with every record intact.

Today the Callback struct holds the function's data-stack index, its plain-call count, its locals and the argument typesets. call_back pushes a native frame and the function's frame, runs the body and writes the result into out. The caller cannot tell the callback that it handles an unwinding exit itself, so the call's frames can never be marked checked.

I plan to record a mark in the Callback when it is prepared: frame_flag::checked if the frame on top at that moment (the caller's own) is checked. run_plain_call then ORs the mark into both frames it pushes. I also add a pure flag, because the body may be pure code that can be answered without any frames. The contract must go in the header comment. If an error, break, continue or throw in the body drops only checked frames, call_back returns with stack::exit_pending set, out untouched and the stacks left as the unwinding left them. The caller must then return at once. sort_call, sort and the sort routines need to honour that. The test should leave an exit pending at points spread across the whole sort, then check that no comparison follows it and that no record is lost or torn.